The linker test files each carry their own copy of the same helpers: the expected banner, the expected single-error output, the processor constant, and the layout module and command file. LinkOutput.LayoutReadBack repeats the LinkLayout layout inline, and two files rebuild per-case subdirectories by hand. Any change to the banner or the layout has to be made in several places and can drift. Please move these shared pieces into the link test fixture so every test file uses one definition. The failure-case checks should also confirm that nothing is written to stderr.

Right now at least three test files include the Version header and define their own `banner()`, some also `failure()` and `kKM310`. The layout tests define `layoutModule` and build `kLayoutLkr` from a `kRegions` string, and LayoutReadBack spells out the same sections and regions inline. The layout tests' `checkMessages` and the activation-record tests' `queue` both write objects and a `t.lkr` under `"c" + index`, and tolvane then runs there. The per-case directory is spelled out in each of these helpers.

I'll put `banner()` and `failure()` into the fixture source, next to `Fixture`, inside `linktest`, and have the fixture source include the Version header so the test files don't need it. `layoutModule` takes the symbols by const reference. `layoutLkr()` returns the full command file, and the "FILES big.o" prefix still works by concatenation. For per-case setup I'll add `caseDir(index)` and `Fixture::linkCase(index, objects, lkr)`. The activation-record tests need a FILES line that lists the objects in order, so a separate `filesLine(objects)` builds it and the caller joins it with its regions. The layout failure cases already write their complete lkr text, so `linkCase` should just write what it's given and not build a FILES line itself. `checkMessages` becomes `checkFailures` over a `FailureCase`. I'd rather name a shared `Objects` type than repeat the vector-of-pairs type in every case struct.

The header still needs a look. It has to declare these functions, `Objects`, `FailureCase` and `kKM310`, because the test files now rely on it for those. `kKE500A` is used by the layout tests, so it has to move as well. The activation-record file keeps its own `kRegions`, which is different from the layout regions, so that name stays local to its file.

One behaviour changes: `checkFailures` adds `EXPECT_EQ(r.err, "")`, which the old `checkMessages` did not check. If any existing allocation case writes to stderr, it will now fail, and that failure is something to report rather than hide. After the move, LayoutReadBack should still get "Errors    : 0" from the shared layout. The error-map test should still stop with the unresolved-section message. The activation-record place cases should still find their map under each case directory.